Moving the shown data point with the arrow keys does not keep a steady one-point step when the key is tapped. After a tap, or after a key has been held and let go, the next press still jumps by the grown step length, so repeated taps skip points and overshoot the point the user wants. Every fresh press of Left or Right should move exactly one point, whatever came before it. Holding a key should still speed up, and the keyboard's own auto-repeat must not count as fresh presses.

In PointerEditing, StepKeyDown sets DSstep to ±1 only when DSstep is zero or points the other way. If DSstep already points the same way, the press keeps its old magnitude and starts the step timer. StepKeyUp takes a last step through Timer2Timer, and each step grows DSstep by 1.2 times, rounded up. It then stops the timer but leaves DSstep as it is. So a quick tap leaves a step of 2 behind, and the next tap in the same direction inherits it. A held key leaves an even longer step. The speed belongs to the hold, but it lingers across presses.

My fix is to have StepKeyDown set DSstep straight to direction, and to have StepKeyUp reset DSstep to 0 after its last step and after stopping the timer. I keep the sign correction in StepKeyUp so the release still steps the right way if DSstep points wrong. The catch is that a fresh-start press would reset the speed on every auto-repeat. So this only works if the window does not pass the keyboard's repeat presses and releases on to the editor. That window-side filtering still needs a look. A window-level test should send repeat-flagged release/press pairs between timer ticks and check that the steps keep growing.

The editor test pins down several cases, starting at point 50 of 100 with DSstep 0. Four taps right give 51 through 54, and four taps left give 49 through 46. Right is then held for three ticks, which steps 1, 2, 2, and the release adds 2 to reach 57. Taps after that, in either direction, go one point at a time: 58 to 61 going right, and 56 down to 53 going left. The test also checks that the step timer is not left running.